Today tremola-batch reports one figure of merit over a single amplitude window, either for one run or at the best start of a scan. That says nothing about how the neutron/gamma separation changes with pulse amplitude. Users want a run with `--bands EDGES` to also give, for each amplitude band, the FoM and the separation line with its counts and expected misclassifications. These tables should appear on the console and in CSV files, in volts or keVee, and with `--separate` the pulses split by the line. A failed write of any result file must show as exit status 3.

Apart from the early return to `run_measurement`, the batch entry point does two things now. Without `--scan` it calls `analyze_session` with the configured offset and multiplier and measures one FoM over `o.band`. It returns `EXIT_BATCH_DONE`, or `EXIT_NO_TWO_PEAKS` when the fit fails. With `--scan` it writes the scan table, re-runs `analyze_session` at the best offset, and returns `EXIT_WRITE_FAILED` only if the scan CSV failed. In both paths the return value of `analyze_session` is ignored, so a failed map file goes unreported. That already disagrees with the usage text, which promises status 3 whenever a result file cannot be written.

The per-band work belongs after the final `analyze_session` in each path. At that point the session's per-pulse results match the settings of the last analysis, meaning the configured offset or the best scan offset. I'll put it in a helper in an anonymous namespace, `run_bands`, and call it from both paths only when `o.bands.count` is nonzero. The helper fills the separation histograms, calls `separate_bands`, builds a ratio histogram per band, then prints and writes the band table and the separation table. With `o.separate` it also writes the pulses split by the line. It builds `AmplitudeUnit` from `o.energy`, `o.kev_per_volt` and `o.kev_offset` so the tables and the plots share one unit.

The histograms are large, and the PNG step in main needs them after the run to draw the separation pictures. So I won't keep them local. `run_batch` takes a `BandRun*` that main owns as static storage, the same way it already passes `FomScan`. The other choice would be to have main rerun the band analysis itself. That would duplicate the work and split the reporting across two places.

The exit status needs care. Without `--scan`, a FoM that is not `FOM_OK` still returns `EXIT_NO_TWO_PEAKS` first. Otherwise `EXIT_WRITE_FAILED` is returned if the maps or any band file failed. The bands still run when the main FoM fails, because per-band results can be useful even when the whole window has no two peaks. With `--scan`, `scan->best < 0` keeps priority, and then the scan CSV, maps and bands are combined. Inside `run_bands`, every write is attempted even after an earlier one fails, and any failure clears `written`. When `--separate` is off, the pulse files are not touched. `run_measurement` keeps its early return and ignores the bands. Whether `--bands` with `--all-records` should be refused is for option parsing to decide, and still needs a look. The include moves from `core/startup.h` to `app/startup.h` to follow the header split.

Tests should pin down several cases:
- A plain run with no `--bands` returns exactly what it did before when every file writes.
- A run with bands where a CSV path cannot be written returns 3, and both tables still print to the console.
- A FoM failure returns 1 even when a band write also fails.
- The scan path runs bands at the best row's `integration_offset`, not the configured offset, and falls back to `START_INTEGRATION_OFFSET` when no row is best.
- `--separate` prints the gamma and neutron counts and the two file names.